The optimiser's triangle and free-distance search is slow on long tracks, and the slowness is dominated by memory traffic rather than arithmetic. For each first turnpoint it walks every third turnpoint from the end, and each step reads a full row of the distance table, so on large tracks the same rows are pulled through the cache again and again. Short jumps over positions also cost more than they should. Separately, the FAI-shape skip appears to apply the safety margin in the wrong direction, so it may jump past candidates it should check. Searches should be faster while producing the same results.

Right now Search handles one first turnpoint i at a time. It finds the longest first leg into i and its start, then runs kk from n − 1 down towards i + 2. For each k it takes rowK out of D_ and scans the second turnpoints j between i and k. After each k it uses Back to jump kk over the third turnpoints that cannot improve any result. The pruning itself is good. The trouble is that every i starts again at the far end of the table, and each rowK is n floats. On a long track those rows drop out of cache between one i and the next, so the inner loop mostly waits on memory.

I want several first turnpoints to share the rows they read. I'll gather up to 16 consecutive i into a block. Each keeps its own state: i, L1, sStar, and the next third turnpoint it wants to visit. The block then repeatedly takes the largest pending k among its members and visits that k for every member whose next k equals it. A member is finished once its next k falls below its i + 2, and that also covers Back returning −1. Since neighbouring i usually prune to similar k, a row is read once per block instead of once per i. The body of the old per-k loop moves into a member function, VisitPair, that returns the next k. That keeps the block driver small. Another option would be tiling on j, but the loop over j already skips irregularly and tiling it would break that.

Visiting in a different order is fine because freeBest_, flatBest_ and faiBest_ only ever grow. Every bound computed from them stays a valid upper bound whenever it is computed. Winning tuples may change on exact ties. Progress is still reported once per first turnpoint, now in a batch after each block. Cancellation is checked once per block, so it reacts a little later. The last block is cut short by the i + 2 < n test, and a track too short to form a triangle gives no blocks at all.

Forward and Back gallop from the very first step. Most jumps are only a few positions, so I'll take up to 6 single steps first and start galloping only after that. Each early return has to match what the gallop would have given. Forward returns N_ when no position reaches the target, and Back returns −1 when nothing lies at or below it. Back also has to keep its invariant that cum_[hi] > target while stepping.

While I'm in there: faiShare is 0.28a + safety_. The skip distance is 2·max(faiShare − u, faiShare − w), so adding the margin makes the jump longer than the bound supports. The threshold u and w must reach should be lowered by the margin, not raised, so I'll make it 0.28a − safety_. This could only have lost FAI triangles near the 28 % limit. It changes no result that was correct.

For tests, I'd compare all three best values against a brute-force search on random and real tracks. I'd include sizes that are not a multiple of 16, the smallest tracks that can hold a triangle, and tracks where a single block member finishes early. I'd add a case with an FAI triangle whose shortest side sits just at 28 %, where the old margin could skip it. Forward and Back deserve direct checks on jumps of one to about ten positions and on jumps that run past either end. Progress should still count once per first turnpoint, and cancelling in the middle of a search should still return false.